A timecode label currently exists in two shapes. The clip XML reader and the rtmd scanning code use their own four-byte hours/minutes/seconds/frames struct. The SMPTE 12M decoder returns a separate time type that also carries the drop-frame bit and the seconds flag. The XML reader copies one into the other and keeps those two bits as loose fields beside the label. We want one label type used throughout, so that a decoded label keeps its flags and callers stop converting between near-identical structs.

Today `ParseClipXml` decodes the frameCount="0" value into an `Smpte12mTime`. It then narrows each field into a `LabelFields` with uint8_t casts and stores the drop-frame bit and seconds flag separately as `ClipXml::dropFrame` and `ClipXml::secondOfPair`. The rtmd code (`ReadRtmdLabel`, `ScanLabels`, `FirstFrameLabel`, `SameLabel`) and `TimecodeOrigin` all speak `LabelFields`. The MXF system item path speaks the decoder's type. Two structs describe the same thing, and the flags come loose from the label they belong to.

I will make the decoder's label type, `TimecodeLabel` from smpte12m.h, the single one. The clip XML header will include that header and drop its own struct. `ClipXml::start` becomes a `TimecodeLabel` decoded directly by `DecodeSmpte12m`, and the separate flag fields go away. Readers move to `xml.start.dropFrame` and `xml.start.secondsFlag`, notably in `PresentRtmdTimecode`, where the full-rate start frame doubles and adds one for the second of a pair. I prefer this to keeping `LabelFields` and adding flags to it, since the decoder already produces everything needed.

The label's fields are probably wider than uint8_t. Anywhere that fills a `TimeCodeRecord` therefore needs explicit narrowing, as `LabelRecord` does, and `std::max` on `highestFrames` no longer needs a template argument. The doubled full-rate frame count also no longer passes through a uint8_t cast. It should still fit, because tcFps is capped so that twice it stays within an 8-bit count. Every other use of `LabelFields` must be converted. The XML table test should check the start label's flags through `start`, including the halfStep case where both drop frame and the seconds flag are set.